The junction box's chips are never set up or read. The scheduler drives the front LEDs and ends their pulses from its own thread, but nothing starts the board's chips after the start delay, nothing puts the LEDs in their idle pattern at startup, and the passes never ask the board for its sensor values. The board's hardware version never reaches the setup either. The board should be set up once after the start delay, before the idle LEDs appear, and then read on each pass while the unit is outside standby. All board access should stay on the scheduler's thread, as the LED writes already do.

Today the scheduler thread's run waits out the start delay, queues startOnMainThread, then loops over passes. Between passes waitUntil sleeps on m_wake, writes any LED pattern handed to it and ends pulses. The duties of a pass are worked out on the main thread in passOnMainThread. Doing the board I/O there is the obvious option, but it would split the chips across two threads, since sigWriteLeds already reaches the LED driver on the scheduler thread. So I keep every access on the scheduler thread. After the start delay, run emits sigStartJunctionBox and then writes kLedsIdle (0x1c), so setup always comes before the idle pattern. When a pass has Duty::ReadJunctionBox due, passOnMainThread sets an atomic m_readJunctionBox and releases m_wake. waitUntil exchanges the flag and emits sigReadJunctionBox from the scheduler thread, the same way it already handles LED patterns. Standby is probably left out by the duty calculation itself, so the flag is only set when the conditions allow it.

Elsewhere, MainHandler connects these signals to JunctionBoxDevices with direct connections. The hardware version comes back through a queued connection so the setup is written on the main thread. The older-log hooks get readVq1Speed. sigWriteLeds and sigSetTripTotalVQ1 come off the list of awaiting receivers.

The test should use direct connections for the start, LED and read signals and check that each of their handlers runs on the scheduler thread. It should check that the first two events are exactly "start" then "1c", and that reads keep arriving. Once standby is switched on, it waits for two alert lists, which are raised on the main thread in standby, and checks that no read appears after the first one. The thirty passes between alert lists give plenty of chances for a stray read.